Some functions in this code are laid out differently from the rest of the project. One-line function bodies are written on a single line, and some statements are wrapped in odd places. The layout should follow one consistent, tool-enforced style, so that later changes stay small and are easy to review.

This is a formatting-only pass, and behaviour must not change. Today has_wildcard puts its whole body on the same line as its signature. In rename_no_replace, the renameat2 check with RENAME_NOREPLACE wraps its early return onto a second line even though the whole statement fits within the column limit. The other files touched in the same pass show the intended rules. Short function bodies are no longer kept on one line; they are expanded to a braced block. Statements that fit within the limit are joined onto one line. I will apply the formatter configuration and let it decide, rather than hand-edit each case, so the result stays reproducible.

Since only whitespace and line breaks move, the errno handling for EINVAL and ENOSYS and the stat fallback stay exactly as they are. No new test is needed. The existing tests, such as the wildcard expansion ordering test, should still pass unchanged, and that confirms nothing but layout moved.